The home feed's cache, the start-up prefetch of the first page, the API base URL and the glass look are all process-wide statics. Every FeedBody test has to reset the feed cache when it starts and again when it ends. The benchmark also has to swap the base URL in and out and reset the glass state around a run. If a test forgets a reset, state leaks between runs, and two app roots in one process would share one cache. The wanted outcome is that this state belongs to each app instance, so a fresh set of services gives a fresh feed with no manual resetting.

Today the feed body keeps its home results in a function-local static, `homeCache()`. That static holds the current HomeRef, the key it was made under, the page, hasMore, a refresh counter and a count of loads. A second static, `prefetched()`, holds the start-up fetch until a load takes it or, asked for under another key, drops it. Both carry a comment saying they are process-wide because they have not yet been moved into a service of the root. Elsewhere the code reads `AppConfig::apiBaseUrl()` as a static, and the glass perf state is static too. As a result, FeedBodyTest calls `FeedBody::resetCacheForTesting()` in its constructor and destructor. The benchmark has a `resetServices()` helper and sets the API base URL through `setApiBaseUrlForTesting` with a pointer to a local string.

The root cause is that state whose lifetime ought to match the app services lives for the whole process. I want a home feed cache object owned by AppServices, reached as `services->homeFeed`. The HomeResult, HomeParts and prefetched types probably move into a header the feed body includes (`feed/home_feed_cache.h`) so the service can own them. AppConfig becomes an instance read through `services->config` or `read<AppConfig>(context)`, and glass becomes `services->glass`.

`FeedBody::prefetchHome` runs before any FeedBody exists, so it cannot find the cache through the widget tree. It has to be handed the cache explicitly, as the first argument, beside the API. The start-up code in `prefetchFirstPage` then passes `*services.homeFeed`. Inside the screen the cache probably comes from the context the same way other services do, but I still need to check how FeedBody reaches it. `firstCoverRequest` has no context either, so it takes the base URL as a string parameter instead of reading a global. I considered keeping the statics and adding more reset hooks, but that keeps the hazard and the test boilerplate. Threading the instance through is a small change at each call site.

Among the edge cases, the prefetch slot has to stay keyed, so a screen asking under a different key still drops it, and only the latest load should still become the cached result. A prefetch that failed must still surface as the first load's failure, which `APrefetchThatFailedIsTheFirstLoadsFailure` checks. The screen teardown in the test destructor, which pumps an empty view and runs the loop until idle, should still happen before the services go away, so that pending loads don't write into a freed cache.

Other things have to change with it. makeAppServices gains an `apiBaseUrl` option, which the benchmark passes instead of setting the global, and the benchmark drops `resetServices()` and the glass_perf and app_config includes. The create-quib screen builds its artwork URLs from `read<AppConfig>(context)`. Start-up initialises glass through `services->glass->init`. Any other users of `AppConfig::apiBaseUrl()` or `GlassPerf` statics need a look too.

In the tests, the reset calls go away because each fixture builds new services, so the constructor only answers "Quibs/Played". The prefetch tests pass `*services->homeFeed`, and the cover tests build the expected URL from `services->config->apiBaseUrl()`, which ties them to the configured base rather than a global. The tests should still show a single feed request when the screen takes a prefetch made under its key, a single cover fetch made during start-up, and the player held back until the cover shows or at most a second. They should also show that one fixture's cache never affects the next.